The value chart in the main window can only be looked at. It draws one channel's rows as bars or a line, and that is all. With up to 500 records, nobody can get close to a stretch of interest. Nobody can tell which record a bar belongs to or compare a second channel against the first. Nobody can take the picture or the numbers out of the program.

Users want a chart they can work with. They want to zoom and pan, to hover over a row and see its record number and time, and to lay a second channel over the first on its own scale. They also want to save the chart as an image and copy its rows for a spreadsheet.

The default view must look exactly as it does today.

Today ChartControl is a QChartView that holds a vector of Row, each just a value and a label. Type and pen width are settable, and Redraw builds the chart from them. Clear empties the rows and AddRow appends one. There is no input handling beyond what QChartView gives by default. The Row carries nothing that could identify the record behind a bar, and there is no notion of a visible range smaller than the full one.

The first need is data. A tooltip showing the record number and full time text, and a CSV with those columns, require Row to carry them. So I add a record number (0 when the rows are not records), the time text, and an optional overlay value for the second series. The label stays as the short axis text.

Form1::Draw_Chart already walks the records with the index r and the UTC text, so it can fill these in. It can also fetch the overlay channel's value for the same record when an overlay channel of the same kind is chosen. AddRow has to spell out the new fields, and Clear should also drop the overlay name, so a fresh draw starts with a single series.

For zoom I keep optional x and y ranges in axis units, where x counts rows from 0, plus the full y range Redraw computed. Zoomed() is then just whether either override is set. ResetZoom clears both, so the unzoomed drawing is unchanged by construction.

I could have used QChart's own zoomIn/scroll. But the y axis is a category axis whose labels are built from nice ticks, and bars sit on a category x. Keeping my own ranges and rebuilding the axes through a SetView helper keeps labels correct, and lets tests read XRange and YRange directly.

The wheel zooms x about the pointer, keys step by a fixed factor, and a rubber band maps a view rectangle to ranges. A Shift or middle-button drag pans and a double-click resets. A small Drag state plus the press position handles band versus pan. Edge cases include a zero-height band, panning past the ends (clamp to FullX), zooming on an empty chart, and a zero-width y range (PaddedRange pads it).

The overlay goes on a right axis with its own colour. The legend appears only when an overlay exists, and names come from SetValueName and SetOverlayName. Rows whose overlay value is missing must simply be skipped in that line, and written as empty fields in the CSV.

For export, ImageBytes renders PNG or SVG. SaveImage writes it whole, probably through the project's replacing-file helper, and reports an error string. The file dialog sits behind a SavePathAsker so tests can answer it. CopyRowsAsCsv puts RowsCsv on the clipboard, with fields quoted when they hold commas, quotes or line breaks, and numbers written in full precision without grouping. Results go out through a StatusMessage signal, which Form1 connects to its status label for both charts.

Tests should pin down several things. HoverText should be empty outside PlotRect and name the nearest row's record, time and value(s) inside it. RowsCsv should have the exact header and quoting. Zoom, band and pan should change XRange as expected and be undone by ResetZoom. Unzoomed ranges should equal Redraw's. SaveImage should produce a readable PNG and an SVG, and fail cleanly on an unwritable path. The screenshot tool gains zoomed and overlay shots of the chart.